When the player window is exposed, for example after being uncovered, the frame is redrawn by stepping playback logic instead of simply repainting what was last shown. The window should repaint its current frame on expose, and other parts of the player should be able to ask for a plain redraw through the event queue.

Right now `HandleSDLEvent` treats `SDL_WINDOWEVENT_EXPOSED` the same as the preceding window event, calling `is->RefreshStep(false)`. That drives the refresh/step path, which probably does more than repaint the last picture and may interfere with frame timing when the window is merely uncovered. I want expose to call `is->Redisplay()`, which just redraws the current frame. I also want a custom event so other code can post a redraw request that is handled on the event thread. That event lands at `base + 4` and clears `FRedrawPending` before redisplaying, so repeated requests collapse into one.

The current registration asks `SDL_RegisterEvents` for exactly 4 events, giving offsets 0 to 3. Offset 4 would fall outside that range, so the count must grow. I'll use a named constant, `kPipelineEvents`, rather than another bare number. Its value and `FRedrawPending` still need declaring in the header, and the code that posts the event should set the flag first.

A test should check that an expose calls `Redisplay` and not `RefreshStep`. It should also check that posting the new event redraws once and resets the pending flag.